On Linux the converter treats file names that differ only in letter case as one file, as Windows does. So converting Page.htm to page.htm, or d1/Note.txt and d2/note.txt into one output folder, probably gets refused or mixed up. Asking for b.txt may quietly pick up B.TXT, and OUT.htm may prompt an overwrite question about out.htm. Where the file system tells case apart, names should be compared and looked up exactly.

Right now every path comparison folds "a"-"z" onto "A"-"Z", with double-byte characters left as they are. That covers SamePathText, FoldedPathText, PathKey and MatchesFileNamePattern. PosixFileSystem::FindFirst also uses the folding pattern match, so on Linux a typed name finds a stored name of another case. That matches Windows and is wrong on Linux. A compile-time switch is the wrong tool, because fake file systems in tests need to choose. So I am giving FileSystem a virtual FoldsNameCase() that returns true by default and false in PosixFileSystem. The helpers get a foldCase parameter that defaults to true, so existing callers keep the Windows behaviour. Without folding, SamePathText is plain equality, FoldedPathText returns the text unchanged, and the wildcard match compares single bytes exactly while "?" and "*" still work.

Every caller that compares source with target, keys a map of outputs, or checks for an existing target still needs a look so it passes files->FoldsNameCase(). The native lookup test needs expectations for each mode: "readme.txt" and "A?B.DOC" find nothing where case counts. A process test should pin down four things: -f converting Page.htm to page.htm, two sources differing only in case going into one --out-dir, no question about OUT.htm, and b.txt not being found when only B.TXT exists.